The terminal driver and the headless driver each spell out, in their own code, which private modes a full-screen run switches and how they are undone. The two lists can drift apart without anyone noticing. Headless screenshots and mode checks should always match what a real run does, for whatever options are set.

Right now the mode list appears in three places. TerminalDriver::enter_modes builds the entering bytes inline. start() builds reset_ in reverse order by hand. The headless driver's enter_sequence and leave_sequence hard-code the all-options-on case. If someone adds a mode or reorders one, the others silently disagree. I want one source: a small ModeSwitch record (mode plus its state while running), a session_modes(options) list in entry order, and session_mode_sequence(options, entering) that emits the list forward, or in reverse with each state flipped. The cursor entry is special because it is hidden while running, which is why I store the state rather than assume "set". Deriving leave from enter by reversal makes the undo correct by construction, and this is better than keeping two hand-written strings.

The reset keeps its kEndSync and kResetStyle prefix. The headless leave keeps "\x1b[0m". Both drivers switch to the shared function.

Tests should loop over all eight mouse, paste and alternate-screen combinations with sync off. The pty output on start should equal the entering sequence. The output on stop should be "\x1b[0m" plus the leaving sequence. The list length should track the options. A headless test should check that every mode in the list has its running state after start, and that after stop only the cursor remains set.